On the frmgrop3 screen, three things look or behave wrong. The question-number labels use a Traditional Arabic face that is too large for Latin digits and looks out of place next to the rest of the Arial UI. The contact line in the bottom strip is too narrow and clips its text. Pressing Escape fires Command12, which should not happen.

kNumberFont is currently Traditional Arabic at 14.25 bold, while the descriptions, headers and buttons use bold Arial at 11.25 to 12. Numbers render in Latin digits, so I am switching the font to bold Arial at 12.75. That keeps them a little more prominent than the 12-point headers while matching the family. kAnswerFont stays Traditional Arabic because the answers are Arabic text. In addBottomStrip, Label31 sits at left 7680 with width 4080, so its right edge is 11760. I am moving the left to 7080 and widening it to 4680. The right edge stays at 11760, and since the label is right-aligned, the visible end of the text does not move. I should check that the wider span does not overlap any other bottom-strip control around x 7080 to 7680.

In frmgrop3Layout the window spec binds cancelButton to Command12, so Escape triggers that button. I am dropping the binding rather than pointing it at another control, because no other button should act on Escape here. A test should pin down the new number font and the Label31 rectangle, and confirm that the layout for this screen has no cancel button.